In the thrust window, the value boxes beside the sliders and the three result boxes on the chart cannot always show their whole value. At the extremes a user can reach, such as the heaviest rocket (100000.0) with the longest burn (950000.0 s) or with the strongest thrust (23964.3 m/s2), the digits no longer fit. Every box should show its value whole, even at its widest. Hovering over a box should also give the value, followed by what the box holds, so a reading is never lost.

Today FrmThrust hands out its slider value boxes and lblAT, lblAG and lblET as plain QLabel pointers. Nothing about them relates their width to the longest text they can be given, so probably they were sized for typical values and the extreme ones get clipped. The parameter window has the same kind of box in lblVE, whose tool tip today holds only the description. I want one value-box type for all of these, living in the shared UI look, rather than widening each label by hand. It should reserve room for its widest value and put the current value in front of its description in the tool tip. FrmThrust's accessors and its values_ array then return that type, while captions_ stays plain QLabel. lblVE's tool tip becomes "0.381" followed by a newline and its old text, and the parameter-window test has to expect that.

The test should build a Harness with a Rocket of mass 100000, ratio 0.05 and exhaust velocity 8000. A flow of 0.1 gives the longest burn and a flow of 94999.0 gives the strongest thrust. For all eight boxes (the five slider values plus AT, AG and ET) it checks that no text is cut off, using a shared check that both window tests can include. It also checks that each tool tip starts with the box's text and a newline. Across the boxes the expected widest string, "950000.0" or "23964.3", must appear, and the mass box must read "100000.0".

One edge case is the tool tip: the description must survive after the value, and it must follow the value as the value changes. Checking with startsWith keeps the test from depending on the description wording.